The Subfolder List Builder and its level summary window are still missing, and the file-system layer cannot support the tree walk they need. Today a walk cannot tell a symbolic link to a folder from a real folder, so a link that points back up the tree sends it round forever. Listing a level also means asking the system about every file when only the folders matter, which makes large trees slow. The walk needs to follow links to folders, notice when two paths reach the same folder, and list only the subfolders of each level cheaply.

On POSIX, ListFolder already calls stat for each entry to fill in the directory, read-only and hidden flags. A link to a folder comes back looking exactly like a folder, and nothing marks it as a link. CanEnterFolder calls stat and then access on the same path. That is two system calls per folder, and a scan makes it for every folder it meets. Neither of these is enough for a walk that follows links: the walk cannot see which entries are links, and it has no way to ask whether two different paths lead to the same folder.

First, I add a link flag, kAttrReparsePoint, to the shared attribute enum. ListFolder sets it through a small IsLink helper. IsLink trusts the d_type from the listing whenever it is known. Only on file systems that report DT_UNKNOWN does it fall back to fstatat with AT_SYMLINK_NOFOLLOW against the directory's descriptor. The Win32 side sets the same flag from FILE_ATTRIBUTE_REPARSE_POINT, so the walk sees one meaning on both platforms.

Second, for loop detection I want an identity, not a path comparison. Paths can differ and still reach the same folder through links. IdentifyFolder follows links with a plain stat, refuses anything that is not a folder, and returns st_dev and st_ino as volume and index. Two paths then give equal identities exactly when they land on the same folder. On Windows, opening the folder without FILE_FLAG_OPEN_REPARSE_POINT gives the same link-following behaviour. The base class declares both new calls as virtual but not pure. FileSystemWrapper has to forward them so test doubles keep working. Win32 overrides only IdentifyFolder, so I still need to check that the base default for ListSubfolders does the right thing there.

Third, ListSubfolders is the cheap listing. I open the folder with O_DIRECTORY and wrap the descriptor with fdopendir, so fstatat can work relative to it. Entries whose d_type already says they are some other kind than folder are skipped without any call. Real folders need no call either. Only links and unknown kinds get a following fstatat, and they are kept only if they lead to a folder. Names that fail HasProgramName are dropped, as I believe ListFolder already does. The flags stay limited to directory, link and hidden. A readdir error, which shows up as errno set when readdir returns null, clears the list and returns false, so a walk never works from half a level.

CanEnterFolder can also become a single call: access on "folder/." with X_OK. That path only resolves through a folder or a link to one, and the check asks for search permission on it. If the native path already ends in a slash, I must not add a second one.

Beyond this file, AppWindows creates the list builder and the level summary windows in their place in the creation order, and wires them to the main window's "List Builder" button. The start-up order test therefore needs the two new window names. Tests for this layer should pin down several things. ListSubfolders should return folders and links to folders but not files or links to files, with the link and hidden flags set correctly. IdentifyFolder should give the same identity for a link and its target, and nullopt for a file. CanEnterFolder should be true for a link to a searchable folder, and false for a file or a folder without search permission. ListFolder should flag links.